Reading pictures raises Qt's program-wide image allocation limit and then tries to put it back, counting the reads in flight so the limit is restored only after the last one ends. That bookkeeping is fragile and adds little: the limit goes up and down as reads come and go. The limit should simply be raised once, to what the largest accepted picture needs, and stay there. Separately, an opening whose picture is already answered delivers its result inside the call, unlike a disk read. It should arrive the same way a disk read does.

Today `ReadPictureFile` holds a `HeldReadLimit` for its length, and `ReadPictureFileLater` calls `BeginHeldLimit` before handing work to the single-thread pool, with a matching end when it finishes. The globals `g_readsHoldingLimit`, `g_limitBefore` and `g_limitRaised` track nesting so the old limit is restored after the last read. The tests pin this down by checking that `QImageReader::allocationLimit()` is back to 128 after several reads. The counting has to stay balanced across cancels and failures, and the limit keeps moving.

I am replacing all of this with one `AllowLargestPicture`, a function-local static initialised once. It computes the megabytes for `kMaxPicturePixels * kMaxDecodedBytesPerPixel`, plus 2 for the reader's own use. It leaves the limit alone when it is already at least that high, or when there is no limit (zero or less). Otherwise it raises the limit and never lowers it. The header's declared pixel count is still checked before anything is decoded, so a permanently higher limit does not let oversized pictures through. The limit must still be written on the main thread before any read begins, so both `ReadPictureFile` and the later path should call it first; the later path probably needs reworking around the promise, likely with QtConcurrent.

In the tests, the three checks that the limit returns to 128 have to go. They describe behaviour I am deliberately dropping. For the answered opening, the test should check that `answered.calls` is 0 right after `Open` returns, and 1 only once the opening has been driven to completion. The size should still be 3×3, and nothing should reach the cancelled record.